The loop-seam test in the audio test file runs against every audio case, and for each one-shot sound it skips with "played once". The report therefore fills with skipped tests that were never meant to apply, and it looks as if coverage is missing. I want the seam check to run only on the sounds that actually loop, so that a skip means something again. Every other audio check should keep running over the whole case list, and test names should stay readable and derived from each file's path.

Today `LoopJoinsItsEndsSeamlessly` is a `TEST_P` on `AudioFileTest`, which is instantiated over all of `kCases`. Its first step reads `GetParam()` and calls `GTEST_SKIP()` when `c.looped` is false, so every one-shot file shows up as a skipped case. The fix for that belongs in how the parameter set is built, not in a runtime check. I'll declare a separate fixture, `AudioLoopTest`, deriving from `AudioFileTest` so it keeps the same parameter type and shared setup. I'll instantiate it over only the looped entries. The test body then drops its skip and calls `Decode(GetParam().path)` directly. I also rename it to `JoinsItsEndsSeamlessly`, since the fixture name already says "loop".

I could add a second literal array of looped cases, but it would have to be kept in sync with `kCases` by hand. A small `LoopedCases()` function that filters `kCases` on `looped` keeps one source of truth. `ValuesIn` accepts the returned vector. The naming lambda is currently inline in the single instantiation, and I need it in both instantiations, so I'll lift it into a named `CaseName` function. That gives identical names in both suites. `std::isalnum` is used there, so I'll include `<cctype>` explicitly rather than rely on it arriving through another header.

There is one edge case. If no case were looped, the new suite would be instantiated with an empty list, and GoogleTest would probably flag that. I'll check that `kCases` really contains looped entries, and I expect it does. On the scoring side, a track whose length differs from the piece is becoming a hard failure instead of a warning. The seam test is still valuable as a guard on the rendered loop ends: it must not show a step, a click, or a silent gap at the join.